When a worker takes the piece the window's thread needs next and then stalls, for example because the system puts it aside, the window's thread just waits and the search stalls with it. It should not be held up by one slow worker, and the results must stay the same as a single-threaded search.

Today Next takes the front job of ahead_ and spins until its finished flag is set. It only searches a piece itself when no worker has taken it yet. Once a worker holds the piece, the window's thread is bound to that worker's speed. I want to time the wait from the moment Next starts on the job. Once the wait passes a patience of about as long as this thread would take to search the piece itself, it searches a copy too and uses whichever search finishes first. I take that time as roughly a nanosecond per byte of the piece's share, with kLeastPatience as a floor. Racing like this beats cancelling the worker, which has no safe point to stop at. The copy needs a job of its own, with emptied lists, so the spare-reuse code in Fill moves into NewJob, which also clears the new racing pointer. The worker's job is still in flight, so the copy must not be recycled while a worker might write into it. Whichever search loses has to be given up cleanly.

The test should hold the third file's worker until the window's thread has moved past that file. It should then check that searchedHere is at least 1, and that the calls and grid match a single-threaded run.